The file sandbox keeps its module state (the sandbox roots and the two allowed-path lists) hidden in a file-local struct. Nothing outside can inspect or dump it. This state should be reportable through the shared module-state mechanism, the same way other engine modules now expose theirs, so tools can snapshot it.

Today the sandbox state lives in an anonymous-namespace FileSandboxState instance, s_state. It holds roots and an array of two forward_lists of AllowedEntry. Only functions in this file touch it, for example LoadSave_ClearAllowedPaths, which clears both lists. Random, Path, Tags, Thread and several other modules are getting the same treatment. Each one describes its state struct's fields to the core/ModuleStates machinery with KILN_STATE_TYPE and exposes a WriteState function that adds the whole struct under an empty name. I follow that pattern rather than writing a custom dumper, so the output format stays uniform across modules.

I list both members, roots and allowed, so nothing is silently dropped. The allowed member is a C array of forward_lists, and AllowedEntry is a nested type. ModuleStates may or may not handle those already. That needs a look, and it may require adding a field description for AllowedEntry. A test should fill roots and both allowed lists, call FileSandbox_WriteState, and check that every field appears. It should also confirm that empty lists show up after LoadSave_ClearAllowedPaths.